The build-time artwork renderer only accepts whole-number pixel ratios for pictures, so artwork can be drawn ahead of time at 100 % and 200 % but not at 125 % or 150 %. Those are common Windows display scales, and Windows has no SVG support, so at those scales the program has no pixels drawn at the right size. The program also has no Windows icon file, which Explorer, the taskbar and the title bar need. The renderer should accept fractional picture ratios and should also produce a multi-size Windows icon from one SVG.

Today the tool takes an SVG, an output folder, a mode (picture or icon) and a list of numbers. Each number is parsed with toInt and must lie between 1 and 1024. For pictures it is the pixel ratio: the SVG's canvas is scaled by it, drawn opaque, converted to RGB32 and written under Prerendered_PictureName(svg, n). For icons it is the square pixel size. Any fractional ratio such as 1.25 fails to parse and the tool exits with "bad ratio or size". That means the build cannot supply pictures at the Windows scales between the whole numbers.

The fix on the picture side is to parse each number with toDouble. One integer check cannot serve both modes any more, so I am giving them separate limits. Pictures accept ratios from 1 to 8, which matches the cap SaneRatio already puts on device pixel ratios in the artwork code. Icons keep the 1 to 1024 range and must still be whole numbers, which I test with value == int(value). The canvas is multiplied by the double and the result goes through toSize. Prerendered_PictureName now takes a qreal and formats it in its shortest form, so "1.25" and "2" are distinct names. Icon names still get an int. A ratio like 1.25 can produce a fractional canvas size. The test computes the expected size with qRound, while toSize also rounds, so the two should agree.

The Windows icon is a separate job. It takes one SVG, one output file and several sizes, not an output folder of pixel files, so I am giving it its own --ico mode rather than a third kind beside picture and icon. The check for it has to come before the usual usage check. Otherwise "--ico" would be read as the SVG path and args[3] would fail the picture/icon test. The mode needs at least one size, so it requires five arguments, the same as the picture and icon modes. Each size must be an integer from 1 to 256, since 256 is the largest size an icon file entry can describe. Each size is drawn transparent with SvgRender_Image. The file layout is left to IconFile_Build in res/icon_file.h, so the tool only deals with images and bytes. If any drawing comes back null, the tool reports which SVG could not be drawn and exits with 1.

The icon is written through QSaveFile, so a failed build never leaves a half-written icon that the resource compiler would pick up. Writing fails, with the message "cannot write", if the built data is empty, if the file cannot be opened, if the write is short, or if commit fails. The usage text and the header comment gain the new form, and the comment now says picture ratios can be fractional.

Other parts change along with this. The build (res/CMakeLists.txt) has to pass the fractional ratios and the icon sizes, and it supplies them through TRAILCFG_PICTURE_RATIOS and TRAILCFG_ICON_SIZES. The loader no longer looks only for an exact whole ratio. It reads the nearest drawn ratio or size at least as large as the one wanted, if there is one, and scales it, which is why the scaled-difference tolerances matter. The build also needs a step that produces the icon file and a Windows resource that embeds it; that still needs a look.

The tests should pin down that Prerendered_PictureRatios is exactly 1, 1.25, 1.5, 2 and 3, and that the icon sizes match the listed set. Every drawn file should equal a fresh SVG rendering at the size given by qRound. A scaled fallback should stay under the mean-difference limits. A generated .ico should read back through QImageReader with every size present, and each image should match the direct drawing at its size.